Two bench programs each carry their own identical copy of the helper that parses a bounded integer from a command-line argument. Keep a single shared version so the programs cannot drift apart and any fix to argument parsing lands everywhere at once.

Today this bench file defines ReadCount at file scope. It calls std::strtol with base 10 and rejects the text when end is null, when trailing characters remain, or when the value falls outside [low, high]. Otherwise it writes the result as int32_t to out. The other bench driver has the same body inside an anonymous namespace. The two copies are identical only by chance. I plan to move the function into a shared bench header, bench/CountArgument.h, include it in both programs, and delete the local copies. Duplicating it a third time in any new bench tool would repeat the same problem.

The callers keep passing the same low/high pairs. I need to check that the shared version keeps the same name and signature, or else update those call sites. Once the helper lives in a header it has to be inline, or sit in an anonymous namespace, to avoid clashing across translation units. Leading whitespace and a leading sign pass through strtol unchanged. Overflow also falls to the range check only when long is wide enough. A small test should cover an exact-bound value, one past each bound, trailing junk, and an empty string.